Each view header declares its own bare integer for the recap-board slot it writes to, such as the units view's label 12, and the tests index the board with those per-view numbers. Nothing ties a view's form name to the recap figures it owns, so the slot numbers are scattered and easy to get wrong. The recap slots should be named in one shared place. Each view should declare its form together with the figures its load writes, and the tests should check the recap through those shared names.

Today the units view header defines kUnitsRecapLabel as 12, and the units tests read context.recap.Figure(kUnitsRecapLabel) to check the "$92.50" total and the "Data Error !" caption with its red flag. Floor plan, sales, cash and profit each carry their own constant of the same kind. The profit view also has a count, kProfitRecapLabels, and a first index, kProfitFirstRecapLabel. Because the slot numbers live in unrelated headers, a collision or an off-by-one between views would go unnoticed. The form name, "frmUnits" for instance, is also kept apart from the figure it owns.

I'm replacing the per-view integer with a ViewIdentity for each view. It pairs the form with its recap figures, so the units view gets kUnitsIdentity = {"frmUnits", {recap::kUnits}}. The slot numbers move into a shared recap namespace. One alternative is to keep the old names as aliases, but that would leave two sources of truth, so I'm renaming them outright. The profit loop then takes its count from kProfitIdentity.recap.size(), with a static_cast to int, so the number of figures comes from the identity rather than from a separate constant.

The tests in this file only change the name they index by. The expected captions, the red flag and the logged "GetUnitData" error text all stay as they are. They should still confirm that the units figure takes the total, that on a damaged chain it reads "Data Error !" in red while the rows already loaded are kept, and that on a damaged root it reads "Data Error !". Other tests that used constants like form::kInv probably need to switch to the identities' form fields as well. Every place that still uses a removed constant needs a look.